The TargetControl tests about cutting register table reads and snapshots into runs at the word limit also pin the exact progress-bar maximum and every position reported. A change in how progress is reported breaks tests that are about run splitting. These tests should check only what they are named for: the requests sent, the values read and the log.

Today TableAndRefreshWalksCutRunsAtTheWordLimit checks that ReadRegisterTable sends "F0 1,2 F0 3,1 F0 5,1" and fills the S registers. It also checks that services.progressMax is 4 and that progressPositions is exactly 0, 2, 3, 4, 4, 0. The snapshot test checks that progressMax is 7 after the write runs. Those numbers say nothing about where the runs are cut. They encode the order and rhythm of progress callbacks, including the final reset to 0. Any change to progress reporting would make these tests fail, even when the requests are still cut correctly. Updating the expected numbers would only move the coupling, so I will drop those assertions and leave the rest as it is.

The assertions that matter stay. These are the Sent() strings, the register values, the "Data Write Protected !" log, and the refresh poll that follows. The fake services can keep recording progress. I still need to check whether another test covers progress reporting. If none does, it should get a focused test of its own rather than riding along here.